Files dated outside 1980..2107 show up as changed on every run, because the target drive stores a different date than the source has. The comparison and the check after a copy should accept what the target actually does with such dates, so unchanged files are no longer copied again.

The comparison in CompareEveryListFolder is about to use a date rule that also considers what the target drive stores for dates outside the DOS range. That rule reads state.TargetDates. So before the first comparison, something has to find out how the target behaves, for example whether it clamps such dates. Otherwise every out-of-range file whose date the target changed looks changed. I probe the drive once per run with fs::TargetDates::ProbeDrive(TargetLetter(state)) at the top of CompareEveryListFolder and store the result in state.TargetDates. I don't probe inside the per-file check, because that would repeat the drive work for every file.

The copy run's check after a copy asks the same date rule, so it needs the probe result too. Storing it in AppState lets that check reuse it without probing again. I still need to look at whether a copy run can start without this comparison having run first. If it can, it would see an empty TargetDates and fall back to comparing the date as given. The test should pin down the date rule itself: the two-second step, the minute on a CD, real times before 1980, a clamping target, and the one-hour shift accepted only when IgnoreTimeShift is on.